The report output class keeps its own private way of showing status and error messages. It reaches into the document's dialogs and pops up an OK message box itself. Every other place that talks to the user goes through the document. Because of that, report messages (printer errors, "nothing to print", failure and done messages) can behave differently from the rest of the application. I want them to use the document's standard message path so behaviour is consistent.

Right now CReportOutput has a private const helper, Tell, that fetches IDialogs from m_doc.Dialogs(), silently does nothing if that is null, and otherwise calls MessageBox with MessageButtons::Ok. Five call sites in Print and Run use it: a PreparePrinter failure, a StartDoc failure, zero pages ended after AbortDoc, an EndDoc failure, and the final report.doneMessage. The document already exposes ShowMessage taking a string. Keeping a parallel helper here duplicates that behaviour and lets the two drift apart. The fix is to call m_doc.ShowMessage directly at each site and delete Tell from both the implementation and the class declaration. Keeping Tell as a thin forwarder would add nothing.

One edge case needs checking. Tell tolerated a missing dialogs object, and I should confirm that ShowMessage also copes when Dialogs() returns null. Run is reached from SavePdf as well, which may not have checked dialogs first. Print already returns early when dialogs is null, so its own path is covered. The messages themselves stay the same: WithReason still composes kPrinterError or the failure text with the reason or dc.LastError(). A test should use a document double that records ShowMessage calls. It should assert exactly one message on each path, with the expected text, including the done message on success and kNothingToPrint when no pages end.